Writing an event does more work than it needs to. Two debug lines build a text description of every event's parameters even when debug output is off. The write path loads a name's whole aggregates row only to learn whether one exists. It also encodes the event's metadata bundle twice: once to store the metadata row and again to compute the fingerprint for the raw event. Event logging runs on every event, so this waste adds up. Please trim it without changing what gets stored, which limits apply, or which errors are reported.

Right now `writeEventOnWorkerQueue` and the end of `writeEvent` each call `APMLog` at level 7 with `eventParametersDescription(...)` as an argument. The arguments are evaluated before the logger can decide to drop the line, so `APMDescriptionOfObject` walks the whole parameter map on every event. I'll wrap both calls in `APMMonitor::shared()->wantsMessage(7)`. That way the description is built only when the line will actually be emitted. I'll also put a short comment on `eventParametersDescription` saying it is meant only for those guarded lines. The level and message ids stay exactly as they are.

In step 1-2, `writeEvent` calls `database_->eventAggregatesWithName` and uses the row only as a null check. It treats "null plus `isWriteError(error)`" as the failure case. The database now offers `hasEventAggregatesWithName`, which returns an optional bool: nullopt with the error filled in when the read failed. Under a table stamp, it also keeps per-name answers, capped at a fixed number of names. Using it turns the existence check into a lookup for names already seen. Failure now becomes `!hasAggregates`, and "no row" becomes `!*hasAggregates`. Before relying on this, I need to check two things. First, that nothing further down `writeEvent` reads the fetched row. Second, that "storage error is set" in the new helper matches what `isWriteError` treated as a failure here. If the two differ, the set of errors that yield log 23063 would change.

For the metadata, step 9 passes the bundle to `insertIfNotExistsRawEventMetadata`, which probably encodes it internally. Step 11 then calls `metadata.protoBuffer()` again and fingerprints the result. I'll encode once, just before step 9, and compute `APMDatabase::metadataFingerprint` from those bytes. Then I'll pass both to `insertIfNotExistsEncodedRawEventMetadata` and reuse the same fingerprint for `insertRawEvent`. This also guarantees that the row and the raw event agree on the fingerprint, because both come from the same bytes. Step 11 currently fingerprints an empty string when encoding fails. I'll keep that by mapping a missing encoding to an empty `string_view`. Whether the encoded insert treats empty bytes the way the old insert treated an unencodable bundle still needs a look.

One lifetime detail matters. `encodedBytes` is a view into `encoded`, so `encoded` must stay alive until after step 11. Declaring both as locals at function scope, before step 9, covers that. Step 10 sits between the two uses and must not touch either one.

I considered caching the whole aggregates row instead of a boolean. That would tie the cache to row contents that later steps may update. A yes/no keyed to a table stamp is enough for the cardinality decision and cheaper to keep valid. I also considered making `APMLog` lazy. That would touch every call site across the project, while a guard at the two expensive calls is local and clear.

Tests should pin down the following:
- A new public name still hits the public-name limit, and an existing name skips that limit.
- A database failure during the existence check returns false and logs 23063.
- The raw event's stored fingerprint matches the fingerprint of the stored metadata row.
- Writing the same metadata twice leaves a single row.
- With verbose logging off, events are written normally.
- With verbose logging on, both debug lines still appear with their parameters.